The indicator-definition window is not part of the running application today. The "KonstrukcjaWskaznikow" menu action in the main form does nothing, and scripts that refresh and evaluate indicators have no real window to talk to. The window should open from that menu action, come to the front, and serve as the indicator window the workbench uses. Shutdown must also stay clean when the workbench outlives the window.

Right now Aplikacja builds its forms in the constructor and its destructor is defaulted. Nothing creates the definition window, and nothing connects the form's "KonstrukcjaWskaznikow" action. I will have Aplikacja own the window as a member created with a reference to the application. I will point `w_->Wskazniki` at the window's port so the workbench reaches the session through it. I will look the action up by name with `form1_->akcja` and connect it only if it exists, so a missing action does nothing instead of crashing. The slot will show, raise and activate the window. Activation events may not arrive on every platform, so the slot will also call the window's `aktywacja()` directly and the session gets asked at once.

The destructor is the risky part. The workbench may outlive Aplikacja, so before the window is reset I will repoint `Wskazniki` at a static, empty `IndicatorWindow`, and only if `w_` is set. I still need to check that a default `IndicatorWindow` can be built and behaves harmlessly. `refreshAndEvaluate` now returns bool, so the callers in other files may need updating. Tests should check that the panel's events, such as dropping a node, changing the source and changing the operator, all go through the session.